When a clerk's registration or a stock import is killed part way, the database is left half-written. A registration can store an article's row without its recomputed availability. An import can leave a prefix of its articles, sometimes with its declaration row. The tests accept these states as sound.

Each registration and each import should be all-or-nothing. A kill should leave either the whole result or nothing at all. After a killed registration, every article's availability should match its cancellations. After a killed import, there should be either all of its articles with exactly one declaration row, or neither. The crash tests should demand this.

Today the killed-clerk test for registrations checks only that three counts drawn from CANCELACIONES agree. Its comment admits that the article the clerk was busy with may keep its row without its recomputed availability. The import test reads the count and max ARTINO of the code's ARTICULOS rows. When the worker never said "MSG 64 Despacho agregado en stock", it accepts any ordered prefix: more than (lastItem − 1) × kSubItems rows and at most lastItem × kSubItems. Both tests record the current behaviour, where each statement commits on its own. They should not go on accepting it. The fix is for each registration and each import to be saved as one unit, probably a single transaction, so that killing the worker at any point rolls back the whole unit.

I am tightening the tests rather than adding new ones. The kill loops already stop the worker at random points, which is the case that matters. After each killed registration I assert that unbalancedArticles(db.path()) is zero, so that no article's availability disagrees with its cancellations. The next clerk still starts after the interrupted article. For imports, I drop the max-ARTINO query and the prefix bounds. Articles counted with countRows must be either 0 or kArticles. If the worker reported success, the count must be kArticles. The OPERACIONES row for the code must exist exactly when articles exist, so a killed import cannot leave its declaration behind. The partial counter must stay at zero.

One edge case: a kill between the final commit and the success message leaves everything stored but unreported. The import assertion allows this, because the count may still be kArticles when the message is missing. The summary printf still reports how many imports were killed part way. It should now always print zero for that, which also documents the guarantee.